The change-game-type menu fits its two captions to their box. It starts from the configured text size divided by the glyph base and shrinks the scale step by step until the longer caption fits. If the text size is absurd, such as 1e9, 1e5 or NaN, this loop can spin for a very long time at start-up or behave badly. A NaN start also never compares the way the loop expects. The item window, the eye-spy-complete window and the caption line each carry their own copy of the same loop. The wanted outcome is an absurd text size that is bounded with one log line, and captions that still fit the box. All of these places should fit text the same way.

Today LayoutCaptions in ChangeType saves the font's scale and starts at m_textSize / GLYPH_BASE. It steps down by SCALE_STEP while the scale is above SCALE_STEP and the wrapped height of the longer caption exceeds m_boxSize.y, then restores the font. The floor stops a zero-height box from hanging. Nothing bounds the start, though. From 1e9 / 32, steps of 0.01 are far too many iterations, and in float arithmetic subtracting 0.01 from a value that large probably no longer changes it, so the loop may never end. NaN fails every comparison, so the loop never runs and NaN is stored as the caption scale. RenderItems also falls back to m_textSize / GLYPH_BASE for a lone caption, so it picks up the same bad value.

The other fitting sites repeat the loop with small differences in where the floor is checked and how the font is restored. I plan to move this into shared media/TextFit helpers. BoundTextScale clamps a start scale, writes one log line tagged with the caller's name when it has to correct the value, and hands back something sane. FitTextScale takes the font, the text, the width, the height limit and the start scale, and returns the fitted scale. ChangeType then stores m_startScale, already bounded at construction, in place of m_textSize. LayoutCaptions calls FitTextScale, and RenderItems uses m_startScale for a lone caption. SCALE_STEP leaves the header, and the comment there gives the step as 0.01. I bound once in the constructor rather than inside every fit, so the log line appears once per menu and not on every layout. CaptionLine still has to set the font to the returned scale before it draws, because the old loop left the font at that scale as a side effect.

The tests should keep the zero-height box case, which must end with a scale above zero and no more than 0.01. For text sizes of 1e9, 1e5 and NaN, each construction should add exactly one log line, and the resulting caption scale should be finite, above zero and fit the 200 by 100 box.